Charge markers are currently real child widgets, and a handful of them are parented to the window instead of to the strip they stand on. This applies to one `tok` marker, five `tokpow` markers, and the voltmeter's plus terminal. They sit above their strips only because sibling widgets stack that way. Markers are moving to being painted by the container that holds them, and these window-level markers need to become owned and painted by the strip under them. Their on-screen positions must stay the same, they must still appear above everything on that strip, and each marker group must still hold every index.

In `Form21::BuildMarkers`, the `addTok` and `addPow` lambdas take a `QWidget*` parent and hand it to `MakeMarker`. Six markers are made with `this` as parent, using window twip coordinates: `tok` 1 and `tokpow` 0, 6, 20, 21 and 22. The comment says they lie above a strip so every group is whole. Now `MakeMarker` takes a `platform::Container*` and builds a `ChargeMarker` from a `QRect` relative to that box. The container paints its sprites over its own surface in `Compose` and `paintEvent`. The window is not a valid owner any more, and there is no sibling widget for these markers to float above. Each one must belong to the strip it actually covers.

I change the lambda parameter types to `platform::Container*`. I then create the six markers with `MakeMarkerOn`, which subtracts the strip's own twips origin, read from `platform::TwipsRect(box)`, so the window coordinates I already have stay correct. The strips are `picvert2` for `tok` 1 and `tokpow` 20–22, `picright[2]` for `tokpow` 0, and `picright[3]` for `tokpow` 6. I could instead hand-convert each coordinate into strip-local numbers, but that hides where the numbers came from and breaks if a strip moves. Passing window twips and letting the helper translate keeps the original layout readable.

`MakeMarkerOn` has no default size or colour, so the `tokpow` helper passes 165×165 and white explicitly, matching `addPow`'s defaults. `tok` 1 keeps red. Probably each marker must sit wholly inside its strip, because the strip won't paint outside its own area, and I should check this against each strip's twips rect. `BuildInstruments` needs the same treatment for `Plus2` on `picvolt`, and the tests that parented markers to a `QWidget` need to switch to `platform::Container`. A test should pin down that these markers' final geometry equals their former window position, and that they paint over the strip's surface.